The startup function that brings up TalvoUpdater has grown into one long run of unrelated steps. It builds the runtime-file failure message, picks and applies the start language, registers the scene types and the update driver defaults, loads the main QML scene while collecting its errors, and wires the scene-graph error handler before running the event loop. That makes the start sequence hard to read and hard to change safely. I want the sequence to read as a short list of named stages, with the user-visible behaviour, messages and exit codes kept exactly as they are.

Today runTalvoUpdater does everything inline. When provideRuntimeFiles fails, it builds a message naming either the per-user folder path or the reason there is none, taken from UserFolder::whyNone. It resolves the language from --language, then the kept choice, then the system, logging any warning and any failed translation load. It registers Translation, sets the document opener and the fast-replies default on UpdateDriver, and registers the UpdateDriver QML type and the accessible progress bar. Then it prepares import paths, connects to QQmlEngine::warnings to collect load errors, loads qrc:/qml/main.qml, disconnects, and casts the first root object to QQuickWindow. Finally it either reports the load failure or hooks sceneGraphError and calls exec. None of this is wrong. It is just one block with no seams, so a reader has to trace every local variable to see which step owns it.

My plan is to pull each stage into a file-local helper inside an anonymous namespace, placed just above runTalvoUpdater. runtimeFilesFailure returns the message text only, and the caller still calls failToStart and deletes the application. applyStartLanguage covers the language resolution and its logging. registerSceneTypes covers the type registration and the driver defaults. loadWindow takes the engine and a pointer to the error list and returns the window or null. runWindow connects the scene-graph error handler and returns the result of exec. An anonymous namespace keeps the helpers out of the linkage surface. I am not making them members of some class, because they are one-shot startup steps with no shared state.

I need to keep the order of side effects. Q_INIT_RESOURCE has to stay before the language is applied, because the translations probably live in that resource. chooseSceneGraphBackend has to stay before the engine is constructed. prepareImportPaths moves inside loadWindow but still runs before load, as it does now.

The error collection needs care once it is in its own function. The lambda used to capture loadErrors by reference. Now it captures the QStringList pointer by value, and the list itself stays owned by runTalvoUpdater. The connection is disconnected before loadWindow returns, so the lambda never outlives the call. I also have to call rootObjects() on the engine reference, not on a pointer.

The scene-graph handler keeps the application as its context object and still queues the exit through qApp, because the error can arrive before the event loop runs. Passing the QApplication pointer into runWindow is enough for both the connection and exec.

The if/else in the caller becomes flatter while the default exitCode of -1 stays in place, and the engine and application are still deleted afterwards. No other files should need changes, since every helper is internal. Behaviour is meant to be identical, so the checks are behavioural. The runtime-files failure message should keep its exact wording for both the user-folder and no-user-folder cases. A broken main.qml should still produce the "window could not be loaded" text followed by the collected errors. --language should still take priority. A scene-graph error should still end with -1. If startup tests already exist they should pass unchanged. If they do not, the message text and the load-failure path are the most useful to pin down.